The Windows 9x free-space erase now runs the defrag checks before it erases. The test UI hook counts every progress figure as an erase chunk, so the checks' analysis figures trigger chunk hooks too early. Only real "Erased:" chunks should count.

Today `HookUi` treats every non-empty `value1` passed to `SetProgressValues` as one erase chunk, bumps `chunks` and calls `onChunk`. That held while the erase was the only thing reporting progress. Now `Erase9x` calls `PassesDefragChecks` first, and their analysis reports figures through the same UI. A test that does something at chunk N, such as writing to the drive mid-erase, would fire during the checks. Its count would also no longer match what the erase did.

The erase announces itself with `SetProgressPhase("Erasing free space", "Erased:", "")` before identifying the volume. So I override `SetProgressPhase` and keep a flag that is true only while that caption is current. I key on the caption and not on a guess about how many figures the checks report. That count would change whenever the analysis changes, while the caption marks exactly where chunks start. Any later phase with another caption clears the flag again. I still need to confirm that `EngineUi` declares a virtual `SetProgressPhase` with this three-string signature. The tests should pin down two things: the first hook call comes from the first erased chunk, not from a check figure, and the chunk counts stay the same as before the checks existed.